Switching pages in the main window, or switching tabs inside the quick-operations tab widget, currently wipes the work files. Any table a page has loaded is lost the moment the user glances at another page. Each page should keep its loaded tables while the user looks elsewhere, and stale work files should still be cleared when the window is created and destroyed.

Today `navigate` and the `currentChanged` handler of the inner tab widget both call `ui::clean_work_files()`, and so do the constructor and destructor. Every page shares one set of work databases, so the only way to stop one page's tables bleeding into another is to delete them all on each switch. The cost is that the user must reload whenever they come back to a page. To avoid that, each page needs its own folder. A switch should then only untick the header boxes and point the work databases at the folder of the page now on screen. I'll add a private `use_work_folder_of_current_page`. It uses the current quick tab's caption when the quick-operations page is showing, and the container tab's caption otherwise, and passes that to `workdb::set_page_folder`.

Creation and destruction still have to clean up, but now it must cover every page's folder, through a clean-all call. The constructor must also set the initial folder. The destructor resets the folder to empty. The file's header comment needs updating to describe the new behaviour. Tests should check two things. A table loaded on one page must survive a round trip to another page. Stale folders from an earlier run must be removed at startup.